The logo art only renders at its listed 125×95 size, and its mask is a hard one-bit black/white cut taken at 50% alpha. Other art in the cabinet is moving to higher-resolution masters drawn at the current render scale. The logo and its mask should follow that scale, and the mask should keep the logo's soft, antialiased edges as a grayscale coverage image instead of a jagged threshold. This keeps the logo consistent with the rest of the art at any resolution.

Today LogoLayer, Logo and LogoMask all hard-code 125 and 95. LogoMask builds an RGB32 image and, pixel by pixel, writes black where the layer's alpha is at least 128 and white elsewhere. That makes the edge aliased, and the mask ignores whatever scale the layer was drawn at. I want the dimensions to come from kLogoRect, so the logo's size lives in one place. I'm assuming Canvas takes listed dimensions and applies the current render scale and device pixel ratio itself. LogoMask should then size the mask from layer.size() in real pixels and copy the layer's devicePixelRatio. Sizing it from kLogoRect would again give a listed-size mask that doesn't match a scaled layer.

For the mask I'm switching to Format_Grayscale8 and storing 255 minus alpha. Opaque logo pixels stay black and transparent ones stay white, matching the old polarity, and partial coverage now carries through. That matches how the lamp mask now converts to Grayscale8. I'll read scanlines directly rather than calling pixel()/setPixel. This assumes the layer is a 32-bit format, which it probably is from Canvas, but I should check. Whoever consumes the mask must accept grayscale with fractional values and not expect pure black/white RGB32; that still needs a look. A test should check that the mask size equals the layer size at scales 1 and 2, that the DPR matches, and that fully opaque and fully transparent pixels map to 0 and 255.